The preview host stops on Ctrl-C, a kill or a closed terminal, but it does not ignore SIGPIPE or SIGXFSZ the way the recorder does. A closed stderr or a file-size limit can therefore kill it before its file is finished. Both hosts should handle stop signals the same way, from one shared place.

The recording host and the preview host each define their own g_stop flag and their own InstallSignalHandlers, and the two have already drifted apart. The recorder sets g_stop on SIGINT, SIGTERM and SIGHUP, and it also ignores SIGPIPE and SIGXFSZ so that writes fail and get reported instead of killing the process. The preview only handles the three stop signals. I want one definition, so I'm moving g_stop and a single InstallStopSignals into the cli helpers that the recording host already uses for input checks, and giving it the recorder's fuller behaviour. The other option is to patch the preview's copy, but that keeps the duplication that caused the drift.

g_stop becomes an extern std::atomic<bool> in the kalto::cli namespace. The handler goes into an anonymous namespace. The header needs <atomic> and the source needs <csignal>. In each host, `using cli::g_stop` keeps the existing loop code unchanged. There is one edge case: the preview now survives SIGPIPE, so its writes to a closed stderr have to fail quietly rather than end the process, and that is worth checking. A test should send SIGPIPE and SIGXFSZ and confirm the process lives, and send SIGINT, SIGTERM and SIGHUP and confirm g_stop becomes true.